The default precision the window shows, and the precision range and kind keywords in the command-line help and error messages, are written out by hand as literal text. They duplicate values the code already defines and will silently go stale if those values change. Each text should come from the one definition it describes.

Today JobDefaults::precision() returns the fixed string "  6", while PrecisionRange::kDefault separately holds 6. Likewise the --precision help says "0 to 18 (default 6)" in literal text even though kLowest and kHighest exist. The --kind help and the unknown-kind message spell out "r13-r12, r13-gx3 or r12-gx3" although conversionKind(...).keyword already holds those words. Any edit to the constants or keywords would leave these texts wrong. I will build the precision text from kDefault, right-justified to width 3 with spaces so it still matches the box's "  6". That means JobDefaults has to move below PrecisionRange, because it now uses it. In the command-line code, a small keyword(BatchKind) helper fills the kind names in through tr() placeholders, and the precision help fills in its numbers the same way.

Keeping %N placeholders inside tr() lets translators move the values around. The width of 3 covers every value up to kHighest, 18. Tests should check that the precision default is still exactly "  6". They should also check that the help and the unknown-kind message still show the same three keywords in the same order, and still show 0, 18 and 6.